When an output file can't be written, for example because the disk is full, the writer keeps producing the whole large output before close finally reports the failure. A write error should stop the writing at once and report which file failed, so a full disk shows up immediately.

Today flush writes the buffer in blocks and only sets failed_ when fwrite comes up short. Nothing looks at that flag until close, so a big mesh dump onto a full disk goes on formatting every value into a buffer that is then thrown away. I want flush to throw WriteFailure as soon as failed_ is set. That is better than checking a status after every put_int, because the writer code can stay as it is. The message needs to name the file. I'll store one on the object, defaulting to "Unable to write output file - " plus the path, and let callers replace it with set_failure_message, since wrvmz reports "jobname.vmz" and not the real path.

Once flush can throw, the destructor and close must stop calling it. A throw from a destructor would terminate the program, and close has to return false instead. Both will do their own final fwrite, skipped if failed_ is already set. wrvmz needs to catch WriteFailure, turn it into its usual failure string, and reset the file so an unfinished replacement is discarded. Other callers of OutputFile still need a look. The test writes to /dev/full, expects the custom message long before the loop ends, and expects close to return false afterwards.